Decoding article text and abbreviation expansions goes through a general conversion on every call, even for single-byte code pages where a lookup table would do. Reading articles should be faster, and should stay correct if the articles code page changes between dictionaries.

Right now article_at and expand_abbreviation both call to_wide with header_.articles_code_page on every article or expansion they decode. Each call probably sets up the conversion anew. WordCodec already exists and can decode table-driven for single-byte code pages, so I want a Dictionary member, article_codec_, held in a unique_ptr and built on first use. A new private helper, decode_article_text, builds or rebuilds the codec and then decodes. It keeps to_wide's contract: it returns false when the code page is unsupported, and the callers then return nullopt.

Building the codec once at open time would be simpler. But a cached codec can go stale, so the helper remakes it whenever its code_page() differs from the header's. That covers reopening another dictionary with a different code page. It does not catch a change in locale_id alone. Tests should pin that decoded articles and expansions match the old output for single-byte and multibyte pages, that the output is right after reopening with a different code page, and that an unsupported page still gives nullopt.